Collecting changes from the MQTT latest-state store holds its mutex while allocating and copying strings: a device list, alarm vectors, alarm key names and a fresh event buffer. The poll thread may be waiting on that lock. Shorten the critical section so that only flags and the fixed-size records are copied under it, with no change to what gets published.

Right now `Collect` takes `mutex_` first and only then builds each `DeviceChanges`. It push_backs into `out.devices`, emplaces `std::string` copies of the keys into `alarms`, and calls `events_.reserve(kMaxEvents)` after the swap. Each of these can allocate while the poll thread is blocked. Most of that work doesn't need the lock. The signal keys are fixed once the constructor has run, so I'll move them out of `Device` into a per-device `keys_` table that is read without the lock. `DeviceChanges` then carries a pointer to its device's keys plus (index, raised) pairs. Before locking I size `out.devices` and reserve each alarms vector to the key count, and I prepare a `fresh` event buffer. Under the lock I copy flags and records and swap the event buffers. After unlocking I remove the devices that have nothing changed.

Two consumers need updating. The MQTT output now resolves the topic key as `(*d.keys)[alarm.first]`. The alarm test has to check both the key resolved through `keys` and the raised flag, for the offline case and the online case. The pointer stays valid only as long as the state object lives, which fits how the output uses it.